The ini configuration cannot record how a mail target is protected, so an email check cannot be set to use TLS or STARTTLS. There is also no place for a custom CA file or for how many days ahead to warn about an expiring certificate. Each target needs a per-target Security setting (None, TLS or STARTTLS), and the Targets section needs CAFile and CertWarnDays. A target's default port must follow its protection. Files that use none of this must load and save exactly as before. A Security value the program does not understand must be reported by key and value, not silently dropped.

Today, ReadEntry reads each target's Type, Addr, User, Password and Audible. For known types it then reads Port, with DefaultPort(type) as the fallback. LoadIniFile reads the global interval, DeleteLogs and Notify keys before Count. WithTargetsSection writes the same keys back, and it writes Notify only when it is on, so older files keep their bytes. Nothing anywhere carries a protection mode, a trust file or a certificate warning window. The new TargetSecurity type and the Security field on TargetEntry, along with the form and list-entry changes, give that data a place in memory. This file has to persist it.

For each target I am adding a Security key and reading it through a new TargetsReader::Security method. It takes the text and maps it with SecurityNamed. If the text is not one of the names, it throws ConfigurationError with a message giving the key, the quoted value and the three valid names. I prefer failing loudly to falling back to None. A mistyped "STARTLS" would otherwise send mail checks in the clear with no warning. A missing key reads as empty text. It probably has to map to None, or every existing file would stop loading, and I need to confirm that SecurityNamed treats empty that way. I also need to check what the caller does with a model that is half read when the throw comes mid-load.

Order matters here. The implicit port depends on the protection: SMTP on 25 and SMTP over TLS differ. So Security has to be read before Port, and DefaultPort now takes the security as well as the type. I read Security for every entry, even one of unknown type. That keeps the field in step with the file, while an unknown type still keeps the port it had. A short comment should say why Security is read first, so nobody reorders it later.

CAFile and CertWarnDays are global settings. They are read next to Notify, before Count, with an empty default and 0. Because they are read before Count, SettingsBeforeCount has to snapshot and restore them too. Otherwise a file rejected for having too many targets would leave the new values in the model while the other settings roll back. I am extending the constructor, RestoreInto and the members together.

On save I follow the Notify pattern. CAFile is written only when it is not empty, CertWarnDays only when it is not zero, and a target's Security only when it is not None. The per-target key goes after Port. This keeps the existing two-target example byte for byte the same, which the test now holds as kTwoTargetExample. SecurityName supplies the spelling, so save and load use one table. The cost is that an explicit "Security=None" in a hand-edited file is not written back, which is harmless.

The tests should pin several things. A full save and load must round-trip CAFile, a CA path that contains a space, a CertWarnDays value, and both TLS and STARTTLS on different targets. The plain two-target file must still match exactly. A bad Security value must raise an error naming the key and the value. A missing Security key must load as None. When Port is absent, the default port must change with Security. An over-count file must leave CAFile and CertWarnDays as they were before the load.